The engine-input writer and the building report each work out surface areas for themselves, and they do not agree. A wall facing a neighbour is written at its gross area, even though its windows and doors have cards of their own. The ceiling card does not follow the ceiling as built. It should use the ceiling's slope, or the roof's slope where the roof is the ceiling, and subtract the skylights through it. Clerestory windows and their walls are left out of the report's glazing and wall totals. I want one consistent reckoning of these areas, so that nothing is counted twice and the report matches what the engine receives.

In the writer, the external wall, partition and clerestory wall cards each compute their own areas. The external wall is ExtHeight times Length, less the ElementArea of its doors and windows. The partition is PartHeight times Length, less its interzone and wall doors. The clerestory wall is ClereWallWidth times ClereWallHeight, less the window, divided by 1.0e6. The neighbour-wall card is written at the gross ExtHeight times Length, so it double counts the conduction of its own windows and doors. The report's Summary, for its part, does not count clerestory glazing or clerestory walls at all. I'm putting the area rules into the simulated-surfaces module as named functions: NetExternalWallArea, PartitionWallArea, ClerestoryWindowArea, ClerestoryWallArea, and a ceiling set. That way the writer and the report call the same code and cannot drift apart again.

For the ceiling, SimulatedCeilingArea takes the zone's floor area less CeilingAreaAbove and returns zero below kSharedAreaThreshold. It then slopes the plan area and subtracts CeilingSkylightsArea, which already skips clerestories. The slope comes from CeilingSlope, which uses the roof's slope when RoofSpace is kRoofNoCavity and the ceiling's own slope otherwise. NetCeilingArea divides the plan by the cosine only when the cosine is positive and the result is not smaller than the plan. This guards against a slope past 90 degrees or otherwise nonsensical slope shrinking the area. The result is clamped at zero so that large skylights cannot give a negative ceiling.

The neighbour wall can also go negative when its openings exceed it, so the writer should clamp it with std::max and include <algorithm>. The writer will also need a ClerestoryNetWallArea, which probably lives alongside these functions and still needs checking. The tests should use a 10 m by 5 m zone (50 m²) and pin down these cases:
- a flat ceiling stays at 50;
- a 600 mm skylight takes 0.36 off;
- a 20-degree ceiling gives 50/cos20 less the skylight;
- a clerestory window takes nothing from the ceiling;
- a zone whose roof is its ceiling uses the roof's 22-degree slope.